Saving in the Linux build can silently replace an existing file. The save dialog runs zenity's file chooser, but it never asks zenity to warn before overwriting. When the program adds the default extension to a typed name, for example "old" becoming "old.ovp", nothing checks whether that completed file already exists. Save As, the GIF and perspectives names, and a browsed result name can all overwrite earlier work this way. A save dialog that requests an overwrite prompt should always ask before replacing an existing file, on both zenity 3 and zenity 4. Keeping the file should change nothing.

Our GetSaveFileNameA emulation runs zenity with --file-selection and --save. As I read it, it does not pass --confirm-overwrite even when the caller sets OFN_OVERWRITEPROMPT. After the chooser returns, the dialog appends lpstrDefExt when the typed name has no extension. So a user who types "old" over an existing "old.ovp" gets no warning at all. Zenity only ever saw "old", which does not exist, so even a chooser that does ask would stay quiet. Those are two separate holes, and I want to close both.

The first hole: on a save dialog with OFN_OVERWRITEPROMPT, the chooser should get --confirm-overwrite. It should not be passed on an open dialog or on a save dialog without the flag. Zenity 4 always asks on its own and no longer lists the option. I would rather not hand it an option it may reject, so I check its --help-file-selection output and pass the option only when it is listed. The detection must not stick across a change of the zenity on PATH. I can either cache it per zenity found or probe each time. The test switches to a zenity 4 wrapper and then back, and expects the option to return.

The second hole is the completed name. When the extension was appended and the resulting file exists, the dialog asks the question itself with zenity --question, --default-cancel and --no-markup. The text reads: A file named “old.ovp” already exists in “<folder>”.\nDo you want to replace it? An exit of 0 means replace, and the completed path becomes the result. An exit of 1 means keep, and we go back to the chooser pre-filled with --filename set to the name as typed. From there the user either picks another name or cancels, and a cancel returns FALSE with no extended error. If the question cannot be shown (exit 255), nothing is saved: we return FALSE with CDERR_INITIALIZATION. Guessing yes would risk the file, and guessing no would hide a failure.

Edge cases follow from when completion happens. A name typed with an extension, "old.OVP", is not completed, so the chooser already had the chance to ask and we must not ask twice. The file is kept exactly as named, case included. Without OFN_OVERWRITEPROMPT there is no question at either step. The question goes only to an existing completed file; a new name returns in a single run.

Callers have to opt in. The project's Save As, the GIF and perspectives name prompts before a generation, and ShowSaveFileDialog for a browsed result all name files that are then written. They probably need OFN_OVERWRITEPROMPT and a default extension set if they lack them, and that still needs a look. Through them, keeping the file must leave no project name, no generation request and no browsed name. ShowSaveFileDialog adds the row's extension itself, so it has to share this completion-and-ask path rather than append the extension after the dialog returns.

The tests need to pin down the --confirm-overwrite decision for a save with and without the flag, an open with the flag, and a save with the flag on zenity 4 and then on zenity 3 again. They also need to pin down the reply sequences: keep then cancel, keep then a new name, replace, a broken question, a new file, a name the chooser asked about, and no flag. For each, I check the result, the run count, the extended error, the question's arguments and text, the re-opened chooser's --filename, and that old.ovp's contents are never touched.